When a "Destacar" or "Excluir" box is ticked in the menu-building grid, the save rewrites the row's other columns too, using whatever the grid read earlier. If another workstation changed the other flag in the meantime, that change is silently overwritten. The tick also does not seem to be made permanent right away, so a dropped connection can lose it. When the save is refused (row locked, server gone), the grid still shows the tick as if it had been stored. Each tick should change only its own flag, be stored immediately, and a refused tick should leave the grid showing what is really stored.

Today `grdGradeCheck` runs one UPDATE on CONSULTAS_CARDAPIO that sets CAR_CON__, CAR_ITE__, CAR_EXC__ and CAR_DES__ together, keyed on CAR_COD__. CAR_CON__ and CAR_ITE__ are copied from the grid's cached row. Of the two flags, the ticked one gets the new value and the other comes from `dtsCardapio.checked`, which is what this window last read. That is the lost-update problem: someone elsewhere sets "Excluir", I tick "Destacar" here, and my stale "Excluir" overwrites theirs. The method also runs for any `campo` it is given, and it calls no commit after `exec()`. If an exception is thrown, nothing puts the grid back, so the checkbox keeps showing a value the database never took.

My fix is to write only the flag that was ticked. First I return early unless `campo` is CAR_EXC__ or CAR_DES__. The column name goes straight into the SQL text, because a bound parameter cannot name a column. That early return also means nothing else can end up in the SQL. The row key is read as an integer before the update, so the error path can use it. After `exec()` I call `Transacao.commitRetaining()`, so the tick is durable at once and the window keeps its transaction context. I considered keeping the full-row update with a concurrency check on the old values, but these two flags are independent switches. Setting just one column is simpler and matches what the user actually did.

On failure I catch everything, keep the exception with `std::current_exception`, fix the display, and rethrow. The caller's normal error reporting still runs, and the grid no longer lies. The display fix belongs in a helper, `MostraGravado`, declared in the header next to `grdGradeCheck`. It first shows the opposite of `marcado` in the ticked cell, relying on `dtsCardapio.showChecked`. Then it tries to read both flags for that CAR_COD__ in a separate read-only, read-committed transaction. It uses its own transaction because the window's transaction may be the one that just failed. If the row is found, both cells show the stored values, which also picks up another station's change to the other flag. If the row is gone, the reverted tick stays. If the read itself throws `db::Error` (server unreachable), I swallow it, because the earlier revert is already the best answer and the original error is what gets rethrown. Anything other than `db::Error` thrown while reading is not caught there, so it would escape instead of the original error. That probably still needs a look.

Things to confirm elsewhere: `showChecked` must change only the display, not emit a check signal that calls back into `grdGradeCheck`, or the revert would turn into a second write. I also need to check that nothing later in the window commits or rolls back `Transacao` in a way that clashes with the commit-retaining here.

A test should cover four cases. Ticking CAR_EXC__ must leave a CAR_DES__ value written by another connection untouched. After the tick, a fresh connection must see the new value without the window closing. A forced failure, such as a locked row, must rethrow and leave both cells showing the stored values. A `campo` outside the two flags must issue no SQL.